The progress dialog for long work, such as analysing a RINEX file, is meant to stay hidden for the first half second so short work never flashes a window. Today it pops up almost at once whenever the work looks long from its first steps. It should show only after the set delay, never sooner, and then show the share already done. The bar should also be redrawn less often while it stays accurate enough, so that updating it adds less load on the window's thread.

Right now `LongWork::run` sets up a `QProgressDialog` with a range of 0 to 1000 and a minimum duration of `kDialogAfterMs`. It calls `dialog.setValue(0)` to start the wait, and every `kRedrawMs` the redraw timer passes `progress_.permille()` to `dialog.setValue`. The trouble is in the dialog's own `setValue`. Besides moving the bar, it guesses how long the work will take from the progress so far, and once that guess goes past the minimum duration it shows itself right away. With work that advances steadily, that guess comes within the first few redraws, so the delay is effectively ignored.

My fix is to take the bar away from the dialog's logic. I give the dialog its own `QProgressBar` through `setBar` and move that bar directly. That keeps the dialog's delayed show, which probably works from its internal timer and not from the guess. That timer is probably only restarted by `setMinimumDuration` while the bar sits at its minimum, so the order matters: I set the bar to 0 first and then call `setMinimumDuration`. That call becomes the moment the countdown starts, and the old `setValue(0)` goes away. I keep the `ensurePolished` and `winId` calls in place so the window still exists before the work makes the machine busy. I also narrow the range to whole per cent, 0 to 100, and pass `permille() / 10`, because the bar is probably redrawn only when its value changes. The stop button update stays the same.

A test should run work of about 1.2 s that reports progress from its first step, poll for the dialog named "progressDialog" becoming visible, and check two things. First, it shows no earlier than 450 ms, which allows the timer to fire up to 10% early. Second, its value at that moment is a per-cent figure between 10 and 90. The latency bench can also print when the dialog appeared.